The check that picks out this session's OpenVPN process accepts it only if it is a direct child of sudo. When sudo runs the command in a pseudo-terminal, it starts an intermediate monitor process, and OpenVPN becomes sudo's grandchild. The check then fails to recognise the session's own OpenVPN. It should also accept a process one level below sudo, still matched by its --writepid file.

Today isSessionOpenVpn takes pid, parent and pidFile. It reads /proc/pid/stat and takes the parent id as the second field after the last ')'. It requires that field to equal the given parent exactly, then checks the cmdline for --writepid naming pidFile. That holds when sudo execs the command directly. When sudo allocates a pseudo-terminal, it forks a monitor, and the command is that monitor's child. The parent then differs from sudo's pid, and the session's OpenVPN goes unrecognised. I'm pulling the stat parsing out into parentOf, which returns 0 on any failure: pid at or below 1, no ')', or too few fields. isSessionOpenVpn then accepts pid when its parent is sudo or its grandparent is sudo. Returning 0 is harmless because a 0 never equals a sudo pid that is above 1, and parentOf(0) returns 0 as well. I stop at one extra level rather than walking the whole ancestry, so unrelated descendants can't match. The pidFile check still narrows the match. I rename the argument to sudo to say what it is.

Callers pass sudo's pid as before, so their call sites probably need no change, but that needs a look. A test should cover both process layouts: OpenVPN as sudo's child and as its grandchild under the monitor. It should also check that a process deeper down, or one with another --writepid path, is still rejected.